Three spots describe where an image byte lives, and each does it differently. The send code has its own area enum with SluOverflow, the profile-file code has a private Area enum, and FileByte has FileArea. Code moving between them has to translate, and each one carries its own copy of the entry lookup. I want a single area notion shared by settings, send spans and profile files, kept next to the unit image.

At present this header declares ImageArea with Slu, SluOverflow and Hub, and also declares a free ImageEntry that switches on the area to call At, Overflow or Hub on a UnitImage. The profile-file code keeps a second enum plus its own ImageEntry/SetImageEntry switches. UnsentChangesText converts FileArea into ImageArea with a chained ternary, and PendingSettingChanges compares against SluOverflow. I'll move the enum into the UnitImage header and rename SluOverflow to Overflow so the names line up. The image will answer Entry and SetEntry itself, so the free ImageEntry here goes away. Putting the lookup on the image is better than keeping a send-side helper, because the file code needs the setter too.

Once that's done, the profile file can alias its Area to ImageArea. FileByte's area presumably becomes ImageArea too; I'll check that before dropping the ternary. Every SluOverflow reference has to change, including the send-core tests. Those tests should still expect the overflow span at 34432 with 32 bytes. They should also show that UnknownWrites and ChangedWrites read the overflow table, not the program area.